The bazi and ziwei birth panels are described several times over. The case list code, the bazi page, the ziwei page and the solar-time calibration panel each hard-code their own copy of the same control names: date boxes, gender buttons, solar/lunar/leap boxes, city field and status label. The page titles are also duplicated between the case code and the main window header. The rules for switching calendars are written out again wherever they apply. Each panel should be described once and the calendar switch behave identically everywhere, so that a renamed control or a changed rule cannot leave one copy behind.

Right now the case code defines its own Panel struct. It holds five date combo boxes, the male and female radio buttons, the solar, lunar and leap check boxes, a name edit, the case list and a cast function, with the Chinese control names typed in as literals. The bazi cast reads "组合框9" through "组合框13", "选择框1", "选择框3" and "单选框男" directly. The ziwei chart input reads "组合框14" to "组合框18", "选择框4", "选择框6" and "单选框2". The solar-time panel keeps a third struct, CityPanel, repeating the date and calendar names plus its city edit and status label. On top of that, this file has kBaziTitle and kZiweiTitle with the same strings as kBaziPageTitle and kZiweiPageTitle in the main window header. Nothing ties these copies together, so a layout edit can silently break one reader.

The fix I want is one shared description per panel that covers every control any caller touches, including city and city_status for calibration and case_list for this file. Every caller then reads from it. Here the local Panel keeps only what is specific to cases, the cast function, and takes the rest from the shared controls. The solar-time code can alias its CityPanel to the shared type and rename its field accesses (status becomes city_status, year…minute become date[0..4], gregorian becomes solar). The page titles should move next to the panel description so this file and the main window use one set of strings. That is probably why the main window header will need to include the new header.

I also want one implementation of the calendar switch. load_case currently sets solar, lunar and leap by hand, and both pages have click handlers that do the same with slight differences in order. A shared show-solar and show-lunar pair covers all of them. The lunar path must not touch the leap check state, because load_case sets leap from the row's column 4 right after. The ziwei handlers keep their guarded wrapper and only delegate inside it. An alternative is a function that takes a full "calendar state" including leap, but the click handlers have no leap value to give. The two-call split matches what the handlers already do.

There are edge cases to check. In the old solar branch of load_case, leap is both disabled and unchecked. The shared solar routine has to do both, as the old bazi and ziwei solar handlers did. The old handlers differ in whether solar is unchecked before or after lunar is checked. If any of these boxes emit toggle signals tied to handlers, the order could matter, and I should take a look at that. refresh_case_lists still reads the page title again before filling each list, and that has to stay.

Tests should confirm that each panel's shared entries resolve to the same control names the old literals used. Loading a solar row should leave solar checked, lunar unchecked, and leap disabled and unchecked. Loading a lunar row should enable leap and check it only when column 4 says leap month. shown_list should still return the bazi or ziwei list by title, and return null on the other pages.